When a QR code is created and the qrcodes.csv register's last line ends inside an open quoted cell, appending the new row lets it vanish into that cell. The register is silently damaged and the code is lost from the list. Today only a register that is not UTF-8 is refused this way.

A register with an unclosed quote on its last line should be treated the same way. It should be left untouched, and the code should stay pending. The user should get an alert explaining that the last line lacks a closing quotation mark and a new line would disappear into that field.

The screen test `registerThatCannotBeReadGetsNothing` covers one unreadable register, a Latin-1 byte in the status cell. In that case `create_qr_code` still produces the code, leaves the file alone, raises one alert ending in "ist nicht in UTF-8 kodiert.", and keeps one pending row. A register whose last line opens a quote and never closes it is perfectly valid UTF-8, so it probably passes the encoding check. The append then puts "\r\n" plus the new row after the open quote, and any CSV reader reads that as more text inside the last cell. The row is effectively gone, and the code is no longer pending.

I want the storage layer to refuse that case with its own message, like the encoding refusal: "In der letzten Zeile der Datei „%1“ fehlt ein schließendes Anführungszeichen; eine neue Zeile würde in diesem Feld verschwinden." The same refusal probably belongs in the database reader too, since datenbank.csv can end the same way. Its load-error table should get a matching row, and the storage error kinds and their German texts still need a look. Rather than duplicating the screen test, I turn it into a data-driven one. It takes the register bytes and a cause string with a %1 placeholder for the register path, so the alert prefix "Der QR-Code wurde erstellt, konnte aber noch nicht in die qrcodes.csv eingetragen werden: " is checked once for both causes.

The new case writes the header and then a row ending in `"g`, a UTF-8 "ü" and an "l", with no closing quote and no line break. The bytes are valid UTF-8, so only the quote check can reject them. The test must pin down four things: the service still counts one code, the register reads back byte for byte, exactly one alert with the exact text appears, and one row stays pending.